Photos whose file names are not valid UTF-8 (old archives, cards written by other systems) cannot be worked with in the main window. In the file list such a name either shows as garbage or, once picked, points to a file that does not exist, so the pane stays empty. Reloading, the read-only toggle, opening in the associated program and the N/P tools fail or misreport for such files. Error messages show a mangled name. Every one of these actions should reach the right file on disk, and the user should still see a readable name.

Today the main window treats a file's name as ordinary text at every step. ListFolder hands the names straight to FilesList->addItems, and EntryPath rebuilds the full path from the item's visible text. Whatever goes to the screen is also what goes back to the file system. Later steps then reach the disk through Qt's file classes. The R reload checks QFileInfo(path).isFile(). ToggleReadOnly goes through QFile::permissions and setPermissions. OpenInAssociatedProgram uses QFileInfo::absoluteFilePath. The N and P tools get QDir::currentPath(). Error texts use QDir::toNativeSeparators(path).

The cause is that Qt decodes and encodes names as UTF-8. A byte sequence that is not valid UTF-8 does not survive that conversion, so Qt looks for some other name. The sibling code is moving to helpers that keep the original bytes: EncodeFileName, IsRegularFile, PathExists, AbsolutePath and DisplayName, with SetReadOnly and SystemReason alongside. The listing probably already carries names in a form that converts back to the exact bytes. That form is right for paths but is not fit to show. So the list item has to carry two things: DisplayName(name) as its text, and the real name in Qt::UserRole. EntryPath and the empty-name test in FilesListChange must read the role, not the text. If they kept reading the text, the readable form would leak back into paths, and that is the bug all over again.

I could have kept the name in the item text and changed only how it is drawn, with a delegate. But that spreads the split into rendering code, and every other reader of text() would still be wrong. Storing the name in the item's data is smaller and makes the rule plain: text is for people, data is for the disk. For the same reason I move every file-system touch in this file off QFile, QFileInfo and QDir. The QFile include goes, paths.h moves up, and safefile.h and fileops.h come in. The N and P tools switch to CurrentDirectory() so the working folder they receive keeps its bytes too.

ToggleReadOnly needs the most care. The old code granted only WriteOwner when clearing the read-only state and stripped all four write bits when setting it. The QFile error string went into the message, with "file does not exist" when the file was missing. Now I check IsRegularFile first. If that fails, the reason is "not a regular file" or "file does not exist", depending on PathExists, which also brings in the non-regular case the old code folded into setPermissions failing. Otherwise SetReadOnly returns an errno, and SystemReason turns it into text. I still need to check that SetReadOnly keeps the old choice of bits. The mark still follows IsReadOnlyFile afterwards, whether or not the change took.

The R branch keeps its two reasons, but they now come from IsRegularFile and PathExists. Every message shows DisplayName(path) rather than the native-separator form. On this POSIX code path that is probably no loss, since separators are already slashes, but the wording of those messages should be checked. The pane side, the file-operation helpers and the bitmap decode path are being moved the same way. This file alone would not be enough, because LoadPane would still reject the path.

A test should make a temporary folder holding a file whose name has a byte such as 0xFF. It should list the folder and check that the item text is readable while the UserRole data is the real name. Then it selects the row and checks that the pane loads the file. It should also toggle read-only on the file and confirm the permission really changes and the mark follows. Finally it deletes the file, presses R, and expects a "file does not exist" report that shows the readable name.